When a driver request runs out of time, the window stops talking to the driver only until control returns to the event loop. After that the next tick or action tries again, and each attempt waits out the full timeout once more, so a hung driver service keeps freezing the window. Once the service stops answering, every request should fail at once, and normal work should resume only after the service answers again. Meanwhile the pages should be emptied and the status bar should say that the driver service does not answer.

Right now the controller builds its timeoutLatch_ with a callback that posts a QTimer::singleShot(0) which calls Reset(). So the latch only covers the rest of the work that tripped it. The next event, often the 2-second OnTimer tick, sends requests to the driver again. If the service is still hung, each of those waits out its own timeout, so the window freezes over and over. The latch should not reopen because time has passed. It should reopen because the service has shown it answers.

I mean to put a ServiceAnswerProbe member in the controller, built from context.Adapter.ReplyTimeout(). The latch callback starts the probe instead of scheduling a reset. The probe asks the service on a thread of its own, so the UI never blocks on it. The probe must be declared before timeoutLatch_, because the latch's callback refers to it and members are built in declaration order. DriverServiceAnswers() returns true while the latch is not tripped. When the latch is tripped and the probe has seen an answer, it resets the latch and returns true; otherwise it returns false. I keep the reset on the GUI tick rather than in the probe thread so the latch is only ever changed from one thread.

While the service is silent, OnTimer calls WaitForTheServiceToAnswer(). That clears the site survey list, stops its timer, sets G_bDeviceExist to 0 so the pages reinitialise on the first answer, and reports NotAnswering. DeviceStatusReporter probably needs that state added, which I still have to check. Tests should pin down that the latch stays tripped with no answer, that the first tick after an answer resets it and runs the normal tick, and that no request reaches the adapter while it is tripped.